The linter's handler for each plug-in call has grown into one long function. It checks that numbers are in range, then works through every credit function in a single chain of branches, each with its own warnings and state updates. It is now hard to read, review or extend. A fix to one call's checks means scrolling past all the others. The sprite-slot and sound warnings also repeat the same phrases in every branch. I want the handler laid out per kind of call, with the same warnings, the same wording and the same playing-state tracking as today.

Today `Linter::on_call` does everything inline. It first warns about old-style strings in any text argument. Then it walks the function's signature and decides whether every sequence, line or id number is one the plug-in has. If not, it returns early, except for RunCreditSequence and RunStaticCreditSequence, which still stop whatever is playing. After that comes one long if/else chain covering SetCredit, the static text calls, the two image calls, SequenceSettings, PauseScrolling, the run toggles, ShowStaticCredit and the two Is...Finished queries. Each branch carries all of its own logic. The function is correct, but a change to one call's checks sits inside a hundred-odd lines about the others.

My plan is to keep `on_call` as the dispatcher. It still does the string check, the range check, the early return and the chain of names. The range walk moves into its own member that returns the flag, and each substantial branch becomes a private member named for what it handles: scrolling text, static text, image, run, show-static, and the finished query. SequenceSettings and PauseScrolling are only a few lines each, so they stay inline. The private declarations go into the class in the header. I considered a table from name to member-function pointer, but the branches need different arguments. The run branch needs `in_range`, the finished branch needs `result`, and the image and scrolling-text branches need no sequence. A plain chain is clearer than forcing a common signature.

The run handler must still take `in_range`. The toggles are the one case that passes the early return while out of range. When credits play they must still warn and call `stop_playing()`, and they may only start a sequence when the numbers are in range. The finished query used to guard its loop detection with `else if (in_range)`. That guard is redundant, because that query only gets past the early return when it is in range. So the handler can return after the finish case and go on to the endless-wait check unconditionally. That includes the `asked_` insert, the `ENDLESS_AFTER_FRAMES` comparison, the single `endless` message and the erase when `never_finishes` gives no reason.

The image branch changes order slightly. Before, it looked up the problem from `game_files` and `engine_.sprite_problem` first, and then tested `engine_.sprite(slot) == nullptr` together with the `warned_slots_` insert. I'll return early when the sprite exists or the slot has already been warned, and look up the problem only after that. The insert still happens only when the sprite is missing, as before. The cost is that `engine_.sprite(slot)` now runs before `sprite_problem(slot)` instead of after. The comment says the problem is found when the slot is decoded, so I need to check whether either call depends on that order. If decoding is what records the problem, the new order probably finds it at least as often. I'll also pull the repeated "sprite slot N" prefix and the "1x1 transparent sprite" suffix into locals, and the "ShowStaticCredit: sound N" prefix the same way. The assembled messages must come out byte-for-byte the same, including the `Hint::give_sprite` and `Hint::give_sound` hints and their numbers.

Some edge cases need to survive the move. A negative slot must still get the "does not exist" wording even if a problem string was found, since the first branch requires `slot >= 0`. The static-text handler must still write `entry.first` for titles and `entry.second` from the cut text's token flag, so ShowStaticCredit's typewriter warning still fires. PauseScrolling only flips `paused_` while a scrolling sequence plays.

Tests should pin each warning's exact text before and after. They should also check that an out-of-range RunCreditSequence during playback still warns and stops, and that one out of range while idle starts nothing. A missing sprite slot should warn only once across repeated calls. A repeated unanswered IsSequenceFinished with no SequenceSettings should still produce the endless-wait message, and a finish should clear the playing state.